Every service test suite repeats the same setup by hand: a manual clock, the sample service with its options, starting it, an API caller and sometimes a plain web client. Small helpers like reading a failure's reason are also copied between suites. I want one shared fixture that each suite builds on, setting only the options it cares about.

Right now each fixture declares its own SampleService, and Manifest and TokenFlow also declare their own ManualClock and ApiCaller. Manifest and TokenFlow hold the ApiCaller in a unique_ptr created after service.start(), and Manifest wires clock.clock() into options through a member function. ControlApi instead uses a comma-expression `started` member so the service starts before the web client exists. I'll add a ServiceTest base in this header that takes ServiceOptions (defaulting to smallLibrary() for the library) and holds clock, service, api and web, in that order. Its constructor, defined elsewhere, probably has to inject the clock and start the service before api and web are built. That ordering needs a careful look, because members are initialized in declaration order.

Derived constructors can't reach the base clock, so they need a way to build options inline in the base initializer. A small made<T>(set) template does this and is tidier than keeping per-suite options() functions. I'm moving reason() into the base and adding linkToken(), so Manifest can use a default member initializer that runs after the base is started. ApiCaller also gets a private headers() helper so its request methods share one way of building headers. The existing suites need small edits, such as api-> becoming api. ControlApi drops its local ApiCaller.